A lattice element's clickable box is a fixed size: one size for ratio labels, taken from the width of two digits, and one for cents labels. Longer labels, such as a 1024 denominator or a cents value like -1200.5, draw past the box's edge. Clicking on the part of the label outside the box does nothing. Each box should grow to cover the ink of its text, with a clear column on every side, and should never shrink below today's size. Hit testing should then match the box exactly, down to its outermost pixel and no further.

Today the geometry sets the ratio box from the layout's two-digit width, as 1.33 × twoDigitsWidth rounded, and makes it 2 × lineHeight tall. The cents box probably comes from the advance of a fixed sample string, "9999.9". Neither looks at the label that is actually drawn. A three-digit numerator, a four-digit denominator or a negative cents value with four integer digits can therefore run past the edge. hitTest answers -1 over visible text, and any outline drawn from the box probably crosses the label.

The fix is to size each box from the text it will show. I want one place that produces that text, termText and centsText, so that drawing and measuring can't disagree. termText pads a term to three characters with leading blanks, and centsText uses formatFixed with one decimal. For a ratio, the numerator and the denominator each give an ink span, and the wider one decides the box. For cents there is a single line.

I measure ink rather than advance. An advance includes side bearings, so a box built from it is too wide on one side and can still miss a glyph that overhangs. The layout therefore needs a small per-character table for printable ASCII holding the advance plus the left and right ink edges. An ink routine walks the string with a pen position and takes the first ink left and the last ink right. It floors the start and ceils the end, so a half-pixel stroke still gets a whole column.

The edge cases follow from this. A blank has no ink, so leading padding adds nothing. A string with no ink at all gives an empty span. A minus whose ink starts at 0.5 floors to column 0, so the box has to extend left of the label corner by one extra column to keep a clear column before it. The current size stays as the minimum, so short labels such as "  3" and " 99" keep today's box. The constructor has to keep the chosen layout around so the box and hit test code can reach the character table. measure has to fill that table from real fonts, which probably needs a text helper that can report ink bounds per character.

The test should use invented metrics so every number can be worked out by hand. Digits are 7 wide with ink from 1 to 6, a blank is 3 wide, a minus is 4 wide with ink from 0.5 to 3.5, and a point is 3 wide with ink from 1 to 2. The cases are ratios and cents values, some at the minimum size and some wider. The wide ones include a 1024 denominator, a negative cents value and a case where the minus pushes the box left. Each case checks the box's left offset, width and height against the label corner. It also checks that hitTest finds the element at both corners and returns -1 one column left, one column right and one row below.